When a file leaves the metadata index and another file is added afterwards, the removed file's words must not come back. Today the new file can be given the removed file's number, so a search for the old words may name the new file. The words must also be truly gone from the index file on disk, not just hidden from our own queries, because the text can be private.

The files table declares `id INTEGER PRIMARY KEY` without AUTOINCREMENT. SQLite then hands out the highest current rowid plus one, so once the last row is deleted, its number goes to the next insert. The words sit in a contentless table keyed by that number. Any words left under the old id would therefore be attributed to the new file. I make numbers never reused with AUTOINCREMENT. Relying only on the deletion of words being perfect is not enough, because a contentless table gives no way to read back the text it still holds. I also make `put` run forgetWords and the row write as one savepoint step, so a failure midway cannot leave words without their row. An index created before this keeps its old table, since CREATE TABLE IF NOT EXISTS does not alter it. How existing indexes get rebuilt still needs a look.

The test has to remove the last and only row, which is the case where the number is free again, and then put another file. Searching for "salary" must find nothing, and "weather" must find only the new path. It also runs the sqlite3 program on the index file and counts MATCH 'salary' in the contents table, expecting 0 and a clean exit. That proves the words were deleted, not just unlinked from a row.